The game application holds the bare shared game state and hands it to every window, and each window builds throwaway tournament wrappers around it to apply the rules. The application should own the tournament itself and give each window that object. Then the stage and seating rules have one owner, not being reached around through the raw state.

Today GameApplication keeps a GameState member, state_, and passes it to defineGameWindows, which hands it to the start, setup, game and records windows. Those windows read fields such as Stage directly. When they need a rule they wrap the state on the spot: the setup window calls Tournament(state_).setUpStage(), Tournament(state_).isFinalSeatOpen(seat) and Tournament(state_).seatPlayer(...). That spreads the state's invariants across every caller. Making Tournament the owned object fixes it: the application holds a Tournament, defineGameWindows takes a Tournament&, and windows ask tournament.stage() or read through tournament.state() when they only need data.

The header then includes rules/Tournament.h instead of state/GameState.h, and the comment on GameApplication should speak of the tournament. Every window constructor that took GameState& must change with it: SetupWindow, StartWindow, GameWindow, RecordsWindow, and WordRound, which now reaches the state through the tournament. Code that made its own GameState, such as the holder with SeededRandom, probably also needs to own a Tournament. A test should check that the setup window's stage caption and name seeding still follow the tournament's stage.